The tests for the skinned form frame have no case that builds a complete window the way the converter's main window is built in code: components created first, then the stored properties set, then the references between components resolved. We need to know that a window built this way ends up with the frame values it stored. That covers its own border icons with the system's buttons left off, the menus' skin data, the hint component it points to, and the defaults for the values it never set. We also need to know that the frame forgets a hint component once that component is deleted.

The current frame tests build a plain form fixture and set a few properties on the frame directly, such as clearing its border icons. Nothing checks the build order a real main window goes through. I want a small TForm subclass that mirrors the converter's main window. It creates a TskSkinForm and a TskSkinHint in CreateComponents. It sets bounds, a single border style, the skin data, the menus' skin data and a biMinimize-only icon set in AssignProperties. It links the frame to the hint only in ResolveReferences, because the reference can only be made once both components exist. The window is built through TCustomForm::Build with App as owner. The skin model is handed in through a static member, since the model has to be known before the property stage runs.

The test should pin down several things. The frame's BorderIcons must come back as exactly biMinimize, while the window's own BorderIcons stay empty, since the skin draws its own buttons and the system's should not appear. MenusSkinData must be the model, and SkinHint must be the created hint. The values never assigned must keep their defaults. In the lines written here those are AlphaBlendValue and MenusAlphaBlendValue at 200, MagneticSize at 5 and PositionInMonitor at skpDefault. I should check those against the frame's declared defaults rather than trust memory.

The edge case worth covering is deletion of the hint component. Deleting Window->Hint directly must leave the frame's SkinHint at nullptr, or the frame will hold a dangling pointer. This depends on SetSkinHint registering a free notification and on the frame's Notification clearing the field. That still needs a look in the frame's code; if it is missing, that code has to change too. The test also needs the hint's header included.